Nothing guarantees that a PCM recording too long for a WAV header's 32-bit size fields is refused. The chat store's playable-copy step should return nothing and leave no partial WAV in the library. A test should hold this so the refusal cannot silently regress.

The WAV writer already measures the source with fseek and ftell. It rejects a negative length, or one above UINT32_MAX - 36, before it opens the destination, so no file should be created. The existing store test covers only the normal copy and a missing source, not this boundary. I want a test one byte past the limit, UINT32_MAX - 35, that expects getAndCreatePlayableFileFromPcmData to fail and long.wav to be absent from the library.

A file of about 4 GiB is too large to write for a test. I create it empty with writeAtomic and grow it with std::filesystem::resize_file, which probably leaves a hole so nothing lands on disk. That needs the filesystem and cstdint headers. On a platform where long is 32 bits, ftell probably fails on such a file and returns a negative length, which the same guard still refuses. Checking that no file exists also covers the case where a future reordering opens the destination before the length check.